The field test for getField only checks reading a field. getField can also return the whole text with one field replaced, but nothing checks that, and a comment in the test data says no part of the console replaces a field. That mode should now be covered like the reading one. Replacing an existing field should keep the rest of the text. Replacing past the end should add the missing empty fields. Passing the "no replacement" marker should behave exactly like a plain read. A regression in any of these should fail the unit tests, not wait for a fuzz run.

Today `field_data` feeds `field` four columns: text, delimiter, index and expected result. `field` compares that result against the three-argument `getField(text, delimiter, index)`. The rows cover a lot of reading behaviour: the first and fourth fields, index 0 and negative indices falling back to the first, empty fields between and after delimiters, indices beyond the last field, empty text, a two-character delimiter, case sensitivity, and an empty delimiter returning everything. The comment above them says the replacement mode belongs to the fuzz harness, and that is why it was left out. That reason no longer holds, so the comment goes. The replacement call has to be tested here.

I want the replacement rows in the same table rather than in a second test function. Both modes share the same splitting rules, and keeping them side by side makes it obvious when the two drift apart. So I add a fifth column, `replacement`. A null QString means "call the three-argument overload". Anything else is passed as the fourth argument. I use nullness rather than emptiness on purpose. A non-null empty string is still a legitimate replacement value, and I don't want the table to make that impossible to express later. Every existing row gets `QString()` appended. A few rows are re-wrapped to stay within line length, but their expectations stay the same.

For the replacement behaviour I pin three things. First, replacing field 2 of "a,b,c" with "X" gives the whole text back as "a,X,c". The untouched fields and delimiters must survive. Second, when the index lies past the existing fields, the text grows. "a" with delimiter "<>" and index 3 becomes "a<><>X": an empty field is inserted so that X lands in the third slot. I pick the two-character delimiter here so the row also catches any code that pads with a single character. Third, passing the no-replacement marker, via `NoReplacement.toString()`, must act as a read: "a,b" at index 2 gives "b", not the whole text. That needs the `using kalveno::NoReplacement` declaration at the top alongside the other kalveno names.

The marker row is the reason the null-column convention matters. If I had used the marker itself to mean "read", I could not test that the four-argument call with the marker behaves like a read. With null reserved for "no fourth argument", the marker goes through the replacement overload explicitly. The test then checks that `getField` recognises it rather than replacing field 2 with the marker's text.

Some edges I am deliberately not adding yet: a replacement with a negative or zero index, and a replacement with an empty delimiter. What the implementation does there probably deserves a look before I commit to an expectation. Guessing now would bake in behaviour nobody has decided on. The reading rows for index 0 and negatives remain as they were.

Beyond this file, I should check where the replacement mode is now called from, given that the old comment said nothing used it. If a caller relies on padding with empty fields, these rows are what protects it. The `field` function itself changes only in fetching the extra column and choosing the overload. The comparison against `result` stays a single QCOMPARE, so a failure still names the row.